The TerminateEndsASleep test decides that Terminate ended the sleep by timing it with a wall clock: it checks that less than ten seconds passed, against a sleep of 60 seconds. On a slow or loaded machine, limits like this give false failures and say little. The test should show the actual order of events instead: the thread really sleeps, Terminate wakes it, and the sleep reports that it was cut short. Its waits should follow the shared test wait limit.

At present Sleeper's Execute sets woke from !sleepMs(60000). The test notes a start time, calls Terminate, then WaitFor, and checks woke plus an elapsed time under ten seconds. The test never checks that the thread had reached sleepMs before Terminate. If Terminate comes earlier, the test may pass without ever showing that a sleep in progress was interrupted. The fixed ten-second bound also mixes the machine's speed into the result. I want ordering, not timing. Sleeper gets an asleep flag, set just before the sleep, and a returned flag, set after it. The test waits with linktest::waitUntil until asleep is set, and only then calls Terminate.

After that I wait for returned with the same helper. If that wait runs out, the message "the sleep ran on after Terminate" names the failure instead of leaving it to a hang inside WaitFor. waitUntil's default is now testsupport::kStateWaitLimitMs, so the sleep length should be a multiple of it. Four times the limit means any end we see must come from Terminate, not from the sleep running out. woke is still checked. The chrono include goes, and the test includes link_test_support.h for waitUntil.